The schema tree draws schema names, table names, column names and declared column types exactly as the database server reports them. These strings come from outside the app, so a name with control or direction-changing characters can scramble a row or make one name look like another. The tree should show every such name in a neutral, visible form, the same way the sidebar, structure view, results grid and accessibility tree are being made to, so users always see what a name actually contains.

Today the tree painter passes `schema.name` and `table.name` straight to `draw_text`. `column_text` builds a string of the column name, a mark ("  PK", " ·" or nothing), two spaces and `data_type`, with no filtering at all. Every one of these values is catalog data from the server. The same work is happening across the other views, and they all use one shared helper, so the tree should use it too instead of getting its own sanitising. Then each view renders a given name the same way.

I include the display-name header and wrap the schema name, the table name, and both the column name and the declared type inside `column_text`. Each piece is wrapped on its own, and the surrounding literals stay as they are. The structure view leaves its data-type cell raw, but here the type sits in the same drawn string as the name, so I cover it as well. Other views use `isolated_name` where a name is joined with following text. I should check whether `visible_name` alone is enough in `column_text`, where the mark and type follow the name. The schema table count and row counts are formatted numbers, so they need no wrapping. Layout arguments stay the same: positions, point sizes and the table-name width limit of `std::max(x1 - x0 - 94, 24.0)`.

This only changes drawing. Expansion state is still keyed by the raw `schema.name`, and `in_catalog` matching should keep working on raw names. Those lookups need to stay untouched, or names that contain special characters would stop matching.

A test should give the tree a schema, table and column whose names and type contain such characters. It should check that the drawn text is the neutral form, and that expanding and collapsing still works for that schema.